The storage layer's Open, Exec and Close calls are moving from returning a Status, where a truthy value means failure, to a result type that is checked with ok(). The test helpers still test that old way. They should report failures and carry the error message under the new return type, so that the tests build and read naturally.

Right now OpenMain stores the return value of w.Open in a storage::Status. It asserts that the value is false and prints err->Message() when it isn't. Exec in the fixture does the same with main_.DB()->Exec. Those calls now give back a storage::Result<void>, which has no pointer-like truthiness. So each helper has to hold that result, assert err.ok(), and get the message through err.error().Message(). The ASSERT_EQ(w.Status, "open") check and the echo of the SQL after the message should stay as they are.

One thing needs care. The streamed message is only evaluated when the assertion fails, so err.error() is only reached when err is not ok. That keeps it valid. Other test files that called ASSERT_FALSE on Exec, Open or Close need the same flip to ok(). This includes the fault-injection test, where `if (!err)` becomes `if (err.ok())`. No new behaviour needs testing. The existing tests passing under the new type is the check.